When the line service starts and finds a sensor holding something that nothing in the program wrote, it tells the event log and raises an alarm, but the change log has no entry for it. This can be another unit in the port, or a change made while the service was down. `log --sensor` then shows only the program's own writes and nothing of what was found or what the service did about it. Each such finding should become a change-log entry that carries the changed parameters and the service's decision, for example "left as it is, alarm raised". A later restore through the running service must still clear the alarm.

Today this one serve file holds everything about a sensor's connection. It declares the shared `ServeState`, which holds the line, the per-port alarm maps, the loans and the control server. It defines `TellEvent`, `PublishAlarms`, `RaiseAlarm` and `ClearAlarms`, and the whole stock-taking path: `ReadMemories`, `ChangesSince`, `RestoreApproved`, `HoldsApproved`, `TakeBackFromLoan` and `TakeStock`. `TakeStock` compares what it reads against the saved `SeenSensor` and picks "replaced" or "changed elsewhere". Depending on the line's policy, it either tells the finding and restores the approved set, or raises an alarm and leaves the sensor alone. It then saves what the sensor holds. The change log is touched only indirectly, through whatever `RestoreMemory` writes. A finding that is left alone therefore leaves no trace in the log that the `log` command reads.

What I need is a new phase in the change log: a "found" line carrying the memory, a source such as "found by the line service: changed elsewhere", the changes, and a verify field saying what was done. I will document this phase in the change-log header next to the write-ahead and outcome phases, and add a function to write it. Wiring that into `TakeStock` means stock-taking depends on the change log, the parameter-file reader, restore and seen-sensor storage. It also depends on the event and alarm helpers, which need `ServeState`. I could keep all of it in the serve file and add the logging there. But that file is already mostly policy rather than serving, and it would keep growing. So I am splitting it. `ServeState` and the declarations of `TellEvent`, `RaiseAlarm`, `ClearAlarms`, `ReadMemories` and `TakeStock` go into a `plant/servestate.h` header. Events and alarms get their own source file, with `PublishAlarms` kept file-local there. Stock-taking, including `ChangesSince`, `RestoreApproved`, `HoldsApproved` and `TakeBackFromLoan`, moves to another source file, where the new log line is written. The serve file keeps options, connection, the frame loop and the control start and stop. Its include list shrinks to what it still uses, and the header comment notes that the line's commands borrow sensors through the control socket. I need to check that the build lists the new sources and that nothing else relied on those symbols being file-local.

Which findings produce a log line needs care. A sensor coming back from a loan is taken as its new state, because the borrower's writes are already logged; it must not produce a "found" line. A first sighting, with no saved state, is not a change either. When the policy restores, the restore's own entries record the fix. The found line should still appear, with a verify that says the set was restored, so the log reads as cause then remedy. When the policy leaves the sensor, the verify reads "left as it is" and the message mentions the alarm. Each memory that differs gets its own entry. When a port shows no identity, the service cannot tell a swap from a change, and `CompareWithSeen` then apparently reports a replacement. The test expects "EEPROM from another unit", so that is how the entry should read.

Unreadable state and a failed save still only produce events, as they do now. A failure to write the change log should be told as an event rather than stop serving.

The moved code must behave exactly as before: the same JSON event shape, retained alarms emptied when the last one clears, and the same clearing of "restore failed", "replaced" and "changed elsewhere" after a good restore.

The test should go through the running service. It sets `on_replace = "alarm"`, runs the service once and stops it, then sends an EEPROM with INTLIM 30. It then expects the retained alarms topic to show "replaced" with "EEPROM: INTLIM 10->30", and expects `get` to return the sent file unchanged. With the service still running, `snapshot` and `restore` should succeed through it, and the alarms topic should go empty afterwards. Finally `log --sensor infeed` should contain both the found entry ending "left as it is, alarm raised" and the restore's "INTLIM 30->10; verified".